Keying a file today reads the whole frame into memory, keys it into another full-size image, and then writes it out. With very large frames, and with long sequences, this uses a lot of memory and leaves the stages idle while they wait on each other. Files should be keyed a strip at a time, so that memory stays near a few strips whatever the frame size. The next frame of a sequence should be read ahead while the current one is keyed. A failed or cancelled frame must leave any existing output untouched.

Right now keyFile calls readSourceImage to load the whole input into a SourceImage. It picks the screen colour on those full pixels, keys them through keyImage, which builds a fresh PlanarImage the size of the operator's box, and then writes the result. Progress is split by fixed shares, kReadShare 0.45 and kKeyShare 0.1. Peak memory is therefore two whole frames, and reading, keying and writing run one after another. Picking also wants the whole frame, which is why readSourceImage is used.

My plan is to have keyFile work from a StripStream over an ImageReader that reads on its own thread. Each strip is keyed and written while later strips are still being read. To avoid allocating for every strip, I'm splitting keyImage into a private keyInto. It reuses the caller's result and only rebuilds it when the channels or the box (x, y, r, t) change. keyImage remains a thin wrapper around keyInto. I'm pulling the read settings into readOptions() so the stream and the picker build them the same way. For read-ahead, keyFile takes an optional `upcoming` path and keeps a stream in ahead_. On the next call, it uses that stream only if stream->path() matches the input, and otherwise opens a new one. That covers calls that skip files or come out of order. Picking now reads from the file itself: the box pick reads only the strips covering its rows, and the auto pick samples a grid strip by strip. The ScreenPick struct moves out of this header, and pickOn uses the same file-based picker so the two stay consistent.

Tests should check several things. Strip-keyed output must match keyImage on the whole frame. A mismatched `upcoming` must still key the right file. Cancelling midway must leave the previous output intact. A pick box outside the data window must still give an error naming the file.